When a table file (counties, states, the log) fails to load, the program only learns that loading failed. It is not told which line was bad or why. Users need a message naming the offending line and the reason, so they can find the damaged record and fix it.

Today LineReader::LineNumber counts line ends up to the scanner's current position. That gives the line the next value starts on. By the time a read fails or a value proves bad, the scanner has already moved past it, often onto the next line. So I also need the line where the last value began. I keep the counting loop as it is, with CR LF, lone LF and lone CR each ending a line. I move the loop into a private LineAt(position) that both LineNumber and a new LastValueLine can call. ReadRaw saves the scanner position in last_start_ before it calls Next. Because last_start_ starts at 0, it reports line 1 before any read.

I save the position before the call, not after, because after a read the position is already past the value. A test should check that LastValueLine gives the line a value starts on even when that value is the last one on its line. It should also cover lone CR endings. The table loaders will report through a value helper that records failures with line numbers. The header also gains SkipRestOfLine, which forwards to the scanner.